The probe report window (frmProbeReport) used by the menu tests should be opened from the main-menu item OA3, not N291. Its registration, its entry in the probe claims table and the menu tests all still point at N291. Everything needs to agree on OA3 so that clicking OA3 opens the report and the tests keep checking single-instance, case-insensitive, tab and window-action behaviour through that item.

Today TfrmProbeReport is registered with HV_WINDOW as an MdiChild claiming "N291", and kProbeClaims pairs "N291" with "frmProbeReport". The menu tests drive that window by clicking "N291". EachItemOpensItsWindowInItsMode uses it, and its lowercase "n291", to check the single-instance path: the existing subwindow is found, restored from minimised and activated. CombinedAndSplitWindowsCloseTheNavigationWindows uses it to get a second tab. WindowActionsWorkOnlyWithChildren uses it to get children so the window actions turn enabled. I want the report to hang off OA3 instead, probably because N291 is no longer the right menu item for a probe to claim. I have not confirmed the reason, and I still need to check how the real menu defines both names.

The claim lives in two places in the probe file, the HV_WINDOW macro and kProbeClaims. Both must change together, or the claims table and the registrations disagree. In the tests I replace each use of the item name and leave the assertions alone. The lowercase click becomes "oa3", so the case-insensitive lookup is still exercised with a name that has letters to fold. After the change the tests should still show one frmProbeReport after two clicks, the window no longer minimised and active again, two tabs, and the listed actions enabled. I will also search the tests for any leftover N291 that would now open nothing.